The generator has two places that work out which cells a solution ever uses, walking the keeper and the pushed boxes through the move string: wallUpFloor, when walling up only untouched floor, and trimUnusedFloor. Each has its own copy of the walk, so a fix or tweak to one can quietly miss the other, and the two steps could come to disagree about what "touched" means. I want that walk kept in one place and used by both steps, with no change to which cells either step treats as used or to the levels generated.

Today wallUpFloor builds a per-cell touched vector of kSolverCellCount bytes. It starts from boxOccupancy(level.boxes) and level.keeper, steps the keeper by kCellStep for each solution letter, moves any box in the way one step further and marks the cells reached. It then collects untouched floor cells as wall-up candidates. trimUnusedFloor repeats the same walk inline on candidate.rating.solution. Its copy marks the starting keeper and every starting box cell, converts letters with solutionLetterDirection and marks both the keeper's new cell and a pushed box's new cell. Two copies of this bookkeeping are a maintenance hazard.

I plan to lift the walk into one free function that takes a const SolverLevel and the solution string and returns the vector, with a comment saying it covers keeper and box cells over the whole solution, the start included. wallUpFloor and trimUnusedFloor then both call it and keep their own filtering unchanged: wallUpFloor still skips occupied cells and applies onlyUntouched, and trimUnusedFloor still gathers floor cells whose entry is 0. I prefer this to having trimUnusedFloor call into wallUpFloor, because the two steps choose and reject cells differently and only the walk is truly shared. Before merging I need to compare the two copies line by line, especially how the start cells are seeded in wallUpFloor, because any difference would change one step's results. Taking the level by const reference is fine since the walk only reads it and works on a local copy of the box occupancy.

A test should fix the touched set for a small level whose solution includes a push. It should check that the start keeper and box cells, every keeper cell and every pushed-to box cell are marked and nothing else is. It should also confirm that both floor-trimming steps produce the same results as before on a fixed random seed.